When a unit leaves the party, skill lists flagged to forget all skills on death should send their acquired skills back to the party's stock. Test play should also be able to learn every learnable skill at once. Party handling and the test keys both need these rules, and today they are missing.

This class already declares the list-position restore helpers and the parameter range. It has nothing that applies two unit rules the party code and the test keys rely on. The first rule: when a unit leaves, every skill list whose "死亡時に全てのスキルを忘れてストックに戻す" switch is on returns its acquired skills to the party's stock. The second rule: in a test play, every list that allows learning everything learns all its skills, starting from index 1 and skipping those marked unused, and the unit is then recomputed. I am declaring both as members here, in their least form, and defining them in game/battle/PartyServices.cpp. That keeps each rule in one place instead of spreading it over its callers.

Another file gains cFriend::InitFromDatabase, which readies a database ally for the roster or the recruit pool. I still need to check how the party stock is reached from a unit. Tests should pin down that only switched lists give skills back, that learning starts at index 1 and skips unused entries, and that stats are recomputed afterwards.